The battery port reports no alarm capacity, because the uevent file it reads never holds the `alarm` attribute. Every query also re-reads the whole power_supply folder from scratch. The panel should show each battery's alarm level. Queries should stay cheap, relisting supplies only when they actually change.

Today read_supplies() calls read_power_supplies(files_, root_), which lists every supply and reads each one's uevent on every query. CreateFileW then builds the figures from battery->fields and the line-power state alone. The alarm level lives in its own `alarm` attribute file, which the uevent never carries, so battery_figures has no way to fill it in. I don't want to teach the uevent parsing about a field that is never there. Instead I'll have the read fill battery->alarm from that separate file and pass it to battery_figures as std::optional<int64_t>. The header, the fuzzer and the capacity conversion all have to accept that value.

Reading goes through a PowerSupplyReader member in place of files_ and root_. It holds the uevent files open, and it relists the folder only when supplies_changed() says to, or on every query until set_told_of_supply_changes(true). Tests should pin several things down. A missing alarm leaves the alarm capacity unknown. A negative alarm is treated as invalid. A huge alarm must not overflow when it is multiplied by the design voltage. A charge battery converts its alarm at the design voltage.